When a recorder stays unreachable, every reconnection attempt adds another identical "Network Disconnected" row to the event log. One outage can push every other row out of the log. A repeated disconnection from the same site, with the same reason and nothing else in between, should appear as a single row that says how many times it happened and since when.

Today LogModel only has prepend, which puts every item at row 0. A recorder that keeps refusing connections therefore fills the log with copies of one disconnection, and since the log holds only so many rows, the older events fall off the end. I'll add an add() entry point next to prepend. It asks logview::foldTarget for a row to fold into. If there is one, it bumps that row's count, keeps its firstArrival, rewrites the subtitle through repeatedSubtitle, and emits dataChanged for just that row instead of inserting. If there isn't, it prepends as before. It returns the row that took the item. The count grows only while it is below std::numeric_limits<int>::max(), so it cannot overflow. At the cap it stays put and the row still shows that the outage continues.

The fold rules live in foldTarget, not the model, so the texts can be tested without a window. Rows of other sites' disconnections don't stop the search, but an event or system row does, and so does the same site ending with different words. The controller's addLogItem needs an optional repeat so it can call add. For tests, thirty refusals between two motion rows should give three rows, three inserts and twenty-nine dataChanged signals, with the middle row's subtitle reading "30 times since …". A table of cases should pin down which sequences fold and which don't.